Loading and saving a base through the record stream is slower than it should be. Every object read or written scans the whole class registry by number and then picks its load/store routine through a chain of type checks. Bases made mostly of one record class should stream faster, with the same data and error messages.

Today FindClassByNumber walks the registry deque on every call, and ReadObject and WriteObject then use dynamic_cast to decide between tZunObject and tZunList. I will remember the last entry that matched and return it first when the number repeats. A miss that finds the number in the registry replaces the cached pointer. This is much lighter than replacing the deque with a hash map, since other code probably uses the registry as a deque. The pointer stays valid only while entries are appended without being erased, so ClearRecordClasses must reset it before clearing. If lookups can run on several threads, the unguarded global still needs a look.

In the stream, the casts give way to virtual LoadBody and StoreBody hooks in both base classes. A null result from Make now raises Message203 before the NestingGuard is set up. Tests should cover alternating numbers, unknown numbers returning nullptr, and clearing and then registering again without getting a stale entry back.